The panel simulator can only flood a peer with one endless run of bytes that has no line end, and only over TCP and call-in. The pseudo-terminal cannot flood at all. That leaves a realistic fault untested: a misbehaving device that keeps sending short lines, each properly ended, but never a valid frame. I want the simulator to flood with lines of a chosen length on every medium, including the pseudo-terminal once the program writes. It should also be able to flood without end when no size is given. This lets us check by hand that the workstation bounds what it takes in and drops the connection quietly.

Today main reads --flood in megabytes and passes the byte count to tcpServer through setFloodBytes. callIn gets the same value. The pty server never receives one, so a serial-line flood is impossible. The flood is also always a single run of bytes with no line end. A line-oriented reader would keep cutting such a stream into lines and might never trip the same limits it trips on a line-free run, so this is a separate case worth covering.

I'll add a --flood-lines option that takes a line length in bytes, and reword --flood's help so it explains when each medium starts flooding. On TCP and call-in that is once connected; on the pseudo-terminal it is once the program writes. If --flood-lines is given without --flood, the flood is endless, using the kEndlessFlood constant that the shared flood helper (the one the tests include through SimFlood.h) provides. If --flood is given, its size still wins. A line length below 1 is rejected with die, because a zero or negative line length makes no sense. When the option is absent, toInt yields 0, which the endpoints treat as "no lines", so today's behaviour stays the same.

Rather than special-casing the pty, I'll loop over both server and tcpServer and set the flood bytes and line length on each. The SimServer comment already says the settings must be made before a start, and the pty start comes right after this point. callIn gets setFloodLines beside setFloodBytes. SimServer, TcpEndpoint, TcpCallInEndpoint and PtyEndpoint each need matching setters. The pty side needs to do three things. It stops emitting received once the program has spoken. It tops up m_pending from a repeated piece only as the master drains, so memory does not grow. It decrements m_floodLeft by what was actually written.

The tests should pin down that a flood of 1000-byte lines, sent without end, leaves the link disconnected over TCP client, dynamic IP and the pseudo-terminal. Each case should also show no message boxes, the PanelDisconnected status, a reply no larger than MaxReplyBytes, and, on TCP, the flooding sockets closed from the program's side.